The card editor has three problems. First, when something thrown during mouse handling, a key press or a close request escapes, the editor is left in a broken state. A properties dialog that fails on a damaged picture, for example, can leave a drag hanging. The error should appear as a normal message and editing should carry on. Second, an object that grows past the page and the desk around it cannot be scrolled to, so its handles cannot be reached. Third, nothing warns the user that part of an object lies outside its panel and will not print.

Today the card form connects its surface's MousePressed, MouseMoved, MouseReleased and MouseDoubleClicked signals straight to MouseDown, MouseMove, MouseUp and MouseDoubleClick. keyPressEvent, keyReleaseEvent and closeEvent do their work inline. Double-clicking an object opens its properties dialog, and creating an object probably does too. If that dialog throws, the exception unwinds out of a Qt slot or event handler. The user sees no message and the form is left mid-operation, with the drag mode possibly still set. The main form already has Run, which catches errors, unfreezes windows and reports the message. The editor needs the same guard at each place where input enters it.

I want one shared command runner, in document/CommandRunner.h, and not a call back into the main form, because the table grid needs the same guard for itemChanged. I'll wrap each mouse signal in a lambda that calls RunCommand around the existing handler. The key events become thin overrides that pass their bodies to KeyDown and KeyUp under RunCommand. closeEvent needs more care. If the close query fails, the window must stay open with its document, so I call event->ignore() whenever RunCommand reports failure and move the old body into CloseQuery. That makes me rely on RunCommand returning a bool that means success. I need to confirm that in the runner.

For the scroll extents, UpdateScrollExtents sets the horizontal extent to FViewWidth plus six inches of desk plus twice the margin plus one. The vertical extent is FViewHeight plus twice that same margin term. A rectangle whose right edge sits far past the desk cannot be scrolled to. I'll add ShownObjectsArea, which unions the normalized bounds of every object in each shown panel, translated by that panel's origin and grown by HandleHalf on every side. Each extent becomes the larger of the old value and the area's right or bottom edge plus the margin. Hidden panels are skipped because they are not drawn. Objects can grow through edits, so SetDocumentModified also calls UpdateScrollExtents. That covers every edit without hooking each command separately.

For the unprinted warning, PaintPage draws objects and then handles. Between those two steps I'll add PaintUnprintedParts. For each object that the panel's printed rectangle, built from WidthPixels and HeightPixels, does not fully contain, it draws a red dashed cosmetic pen along a path: the object rectangle minus the panel rectangle. Drawing there leaves handles on top of the mark. Subtracting the panel from the object's outline means only the edge of the part past the fold is red. Objects that miss the clip are skipped. The object rectangle is adjusted by one pixel at the bottom-right, so the outline lies inside the object's pixels.

Edge cases. An empty QRect from ShownObjectsArea, when no objects exist, gives right and bottom values that are small or negative, so max keeps the old extent. The area uses window coordinates through PanelOrigin, so zoom should already be reflected if origins and bounds scale together. That is worth a check.

Tests should pin several things. The desk extent's exact formula. A rectangle with its right edge past the desk raises the extent to at least that edge plus HandleHalf, and hovering the right-hand handle shows crSizeWE. The part of an object past the fold is dashed red along its top edge while the part inside the panel has no red. An object fully inside its panel leaves no red anywhere. A throwing RunProperties on double-click gives exactly one error message ending with a full stop. After a drag that creates an ellipse, the object is kept, drag mode returns to dmIdle, and a later click clears the selection.